When the recording is cleared, either through File > New or through a language switch, open graph windows keep showing what the old recording showed. The delta cursors and their read-outs stay, so do the zoom level and cursor 1's reading. A fresh recording should start with a fresh view, the same as a newly opened window.

Ouvrir_graphe sets a new window to zoom 1.0 with zoom_index 7. The 7 is a bare literal that only matches the comment in the zoom header, which says a new window starts at index 7 (1.0). I am about to add a routine that puts an existing window back to that initial view. It drops a second cursor and its delta, forgets cursor 1, clears the read-outs, resets the zoom and the scrollbar, and refreshes the axis and the zoom label. That routine needs the same starting index, so I am naming it ZOOM_INDEX_INITIAL in the axis/time header. Ouvrir_graphe will use that name instead of the literal, so the two places cannot drift apart. To do that, the window-opening file has to include graph/axe_temps.h.

This file's behaviour stays the same. The reset routine is what matters. A test should cover both paths, New and a language change. It should zoom out to "/ 5", add a delta cursor, move cursor 1, clear the recording, then check that the zoom label, the cursors and the read-outs are back to their starting state.